A solver often writes its solution table behind the mesh, so the `.dat` beside an `.su2` mesh can hold rows for fewer points than the mesh has. Today nothing tells the user that the file is short, whether the viewer opens it or the mesh is updated. Such a file should still load, with the missing vertices at 0. Each time it is read, the viewer should print one line that names the file and both counts, in the window's terminal and on standard output. Complete files should print no such line.

The UpdateMesh test opens a few mesh and solution pairs: a tagged su2 cube with its own table, the same cube with another table, and a meshb with and without a solb. For each, it checks the field count and the window title, then calls updateMesh and checks that the fields come back, the title stays and no "ERROR" appears. None of its rows has a solution shorter than its mesh. So the test cannot show that a short file loads with its other vertices at 0, nor that the user is told about it, at opening or on reload.

I build the short file from the cube's own table, cut just before the row that starts with "5,". That keeps the header and the rows for points 0 to 4, five rows against the cube's eight vertices. Each row gets a default phrase, "HOLDS VALUES FOR", and an expected count of zero. The new row overrides both with the exact sentence, "short.dat HOLDS VALUES FOR 5 OF THE 8 VERTICES, THE OTHER 3 ARE SET TO 0", and a count of one. With those defaults, the complete rows check that the phrase never appears, which guards against a false warning. The short row must still report one field, since it holds only T.

The line should appear both in the terminal and on standard output, because the terminal echoes what it gets. So I count the lines holding the phrase in the terminal text joined with the captured stdout, and expect twice the row's count. For the opening, I capture stdout around the Viewer's construction. For the update, I use the Out that CaptureText already returns. The count after the update assumes the terminal shows that reading's line only once. I need to check how the terminal's text stands after updateMesh: if it still holds the opening's line, the expected figure is wrong.

This test only pins down the window's behaviour. Elsewhere, the loader takes a short file with the rest at 0 and refuses one with too many values. ReloadSolution now sets the missing values to 0 instead of keeping the last step's, and says so. The auto-update poll's expectations move with that behaviour. Those changes sit in the loader and its own tests, not here.